If the program crashes or is killed while edits are unsaved, those edits are lost. The next time the folder is opened, nothing brings them back. A journal of edits exists in the database layer, but the main window never uses it. We want the main window to record edits while a folder is open. When a folder is opened after a crash, the user should be offered the unsaved edits back, with the number shown. When the window closes normally, whether the user saved or chose not to, nothing should be left to offer. A second window on the same folder must not interfere with any of this.

Today the CMainFrame constructor acquires the FolderLock on folder_ and warns if another window holds it. It then calls LoadDatabaseFile, which suspends the pane models, loads the database through LoadDatabase with a MessageBoxReporter, and resumes the models. On close, after the save guard, closeEvent clears db_. No journal is attached to db_ at any point, so edits exist only in memory until they are saved. The Journal class already has Replay, Discard and a message hook. The missing piece is the window owning a Journal and wiring it in.

I'll add a Journal journal_ member built from folder_, declared after folder_ so that member initialisation order holds. Only the window that holds the folder should journal. A second window on the same folder would otherwise fight over one journal file, or offer the first window's live edits as crash leftovers. So I'll turn the lock result into a flag, alone, and pass it to LoadDatabaseFile. When the flag is set, after the load I call journal_.Recover with a callback that asks through Modal::Current().Ask using RestoreQuestion(changes), with the default set to no. Only then do I attach the journal with db_.SetJournal. Attaching before recovery would be wasteful: Recover detaches whatever journal is attached during replay anyway, because those records are already in the journal. Recover also handles the cases I don't want in the frame: a partly loaded database, a journal for another version of the file, a journal with no edits, and a damaged one.

Recover reports some outcomes through the message hook, such as the other-file and damaged messages. So the hook must be installed before LoadDatabaseFile runs. It shows a warning parented to the window only once the window is visible, and to nullptr otherwise, because this happens during startup under the splash screen. On close, once the guard has passed (meaning the user saved or declined), I detach the journal and call Discard, then clear. Clearing with the journal still attached could probably write records for the teardown. The destructor should also detach the journal, alongside the title and history hooks, so db_ never points at a destroyed member.

Tests should pin down several behaviours. A journal left from an earlier session is offered and replayed when the answer is yes. It is set aside when the answer is no. No offer appears when the folder is held elsewhere. Closing normally leaves no journal behind. An edit made after load gets recorded, which shows the journal is attached.